The start form and the exercise window reach into each other. The start form sets the exercise window's title, clears its entry field, closes it or plays its farewell, and opens the records window itself. The exercise window loads the configuration and shows the start form. The group, the pupil, the browser's folder and the chosen exercise are kept partly in the form and partly as loose fields in the global state. They live in the form's lists and a private member, not in one shared record. The choice should be held in one place for the whole program and the start form should only report what the user wants. After the teacher module, a renamed or vanished group or pupil should be shown as whatever still stands.

Today the start form keeps the folder browser's position in its own m_dossier and writes NomGroupe, DossierExercice and ElevePrecedent as separate fields of Etat. It reads the group and pupil straight from the combo boxes through Groupe() and Eleve(). It also drives other windows directly. bValiderClick sets Fenetres::Exercice's title with cChoixUtilisateur->currentText() and clears its eSaisie. bQuitterClick calls Adieu(3000). The missing-ini path closes the exercise window. bBilanClick and bSuperviseurClick show Fenetres::Bilans modally. On the other side, FenetreExercice::FormActivate loads the configuration and NouvelExercice shows the start form. That is a two-way knot, and the choice itself has no single owner that the records window or the exercise could read.

My plan is to add a ChoixTravail struct to the header that holds EleveChoisi. It will carry Groupe as an optional, Eleve, ElevePrecedent, Position and DossierExercice, with helpers like AuDebut, ALaRacine, Enfant, Parent and ApresModuleEnseignant. That lets the local Enfant, EstRacineMedias and PositionDeDepart go. The start form renders Etat.Choix and writes each user change back into it. The combos' helpers become GroupeDeLaListe and EleveDeLaListe to make clear they read the widget, not the choice. Outward effects become exit codes (done(Quitter), done(SansConfiguration)) and a bilansDemandes signal. The driver in ui/Pilote handles those and answers ProgrammeQuiSeTermine, so the dialog no longer asks Fenetres::Exercice whether it is closing. The exercise window gets an Ouvrir that builds its own title from Choix.Eleve.NomAffiche() and clears its own field. I prefer this to keeping the snapshot-and-reselect dance around the teacher module with saved currentText() strings. That dance silently relies on texts rather than on what was chosen.

Refilling the lists is the delicate part. RemplirListeGroupes selects the remembered group case-insensitively, then stores the list's own spelling back into Choix.Groupe. So "cm1" becomes "CM1", or empty if the group is gone and nothing is selected. RemplirListeEleves now switches on the pupil's genre. A visitor takes index 0. "Nouveau" is found by its data rather than its text, which matters when a real pupil is named like a special entry. A named pupil is selected by name. It then reads back what the list actually shows, so a deleted pupil falls back to whatever the list holds. With that, bNouvelEleveClick can set Choix.Eleve to the new name and just refill instead of reselecting by hand. I also pass the names already in the list to the new-pupil dialog as NomsPris so it can refuse duplicates.

After the teacher module, refilling groups, running cChoixGroupeChange and then cChoixUtilisateurChange now keeps whatever of the choice survives. The old order, with pupils refilled before groups, was odd anyway. The browser position goes through Choix.ApresModuleEnseignant against the possibly changed media root.

The "Nouveau" entry launched with adding off still names a pupil « Nouveau », and a visitor has no name. That rule moves into NomPourExercice rather than living in bValiderClick. bBilanClick takes NomEleve from Choix.Eleve, and the password checks compare against Choix.ElevePrecedent.

Tests need to move from Etat.NomGroupe/NomEleve to Etat.Choix.Groupe/Eleve. A pupil remembered as "zoé" must show "Zoé" and enable bBilan. A pupil whose name matches a special entry must still be selected as that pupil. A vanished group gives index -1. A launch must record Choix.DossierExercice. The start-form test can no longer check the exercise window's title, since the start form no longer sets it. That assertion belongs with the exercise window's Ouvrir.